The handle name and port entered in the start window are stored as globals on the main module, so client forms and tests depend on the whole application module to read them. These shared settings need their own small home, so forms can use them without pulling in the module.

Today the test `laterSettingsChangeTheNextLinesOnly` simulates another press in the start window by writing `ModuleMain::gstrHandleName` and `ModuleMain::gintPort` directly. It then types "hi" and checks that the next log line carries the new handle while the window title stays at the old caption. Keeping these settings on `ModuleMain` ties every client window to the application module. That coupling is the need here. I'm moving the globals into a dedicated `SharedSettings` holder under forms, which fits the existing `forms/` headers better than leaving them on the module.

The same names, `gstrHandleName` and `gintPort`, move into that holder, so the test only needs the include and a new qualifier. The test keeps the same behaviour check: new settings affect only later lines, not the caption. Every other place that reads or writes these globals, probably the start window and the client form, still needs a look and must switch to the new location. The `ModuleMain` definitions should be removed, not left duplicated. If both copies stayed, some code would write one copy and the form would read the other, and this test would no longer catch a stale read.